Running `tallo-agent install-hooks` writes hook commands that name the agent's fully resolved file. Package managers usually start the agent through a symbolic link whose target changes on every upgrade, so once an upgrade swaps that target, the installed hook commands point at a file that no longer exists. The hook command should instead name the path the agent was started by, with links kept. That path should be absolute and clean. When the agent is started by a bare name, it should be the path the shell found on PATH.

Today `cmdInstallHooks` passes `platform::ExecutablePath()` to `hookconfig::InstallHooks`. On Linux that reads `/proc/self/exe` with readlink, and the header says it returns the file with every symbolic link resolved. That is the right answer for some callers but the wrong one for a hook command. The command has to keep working after the link's target is swapped, so I am not changing `ExecutablePath`. I am adding a separate `InvokedPath` and pointing install-hooks at it.

On macOS, `_NSGetExecutablePath` reports the path the program was executed by, unresolved, so I try that first. Everywhere else I need argv[0], which means main has to record it before anything else runs. A small `RecordInvocation` stores the pointer for later. If argv[0] contains a slash, I take it as given. If it is a bare name, I look it up with `LookPath`, the way the shell did. Either result goes through a helper that makes the path absolute against getcwd, drops a leading "./", normalizes it lexically (never following links) and strips trailing slashes. If nothing works I fall back to `ExecutablePath`. When even that fails, the error is "cannot find executable path", as the header promises.

The end-to-end test should create a link in a temp bin directory and start the agent through env in two ways: once with the absolute link path, and once with the bare name and that directory on PATH. In both cases the printed hook command and the Stop entry in the Claude settings should name the link, not the build's canonical path. The existing tests can keep using the canonical build path, since that path has no links in it.